Several test files each carry their own small routine for reading a whole file into bytes, and the preferences round-trip test opens the file by hand instead. These copies should become one shared way of reading a file, used everywhere. In the same pass, the preferences test should check only the mode of the preferences file that holds the API key, not the mode of the folder created for it.

Today `typesConserves` writes each value through `env.preferences()`. It then compares the mode of `fichierPreferences` and of the `config` folder against an owner-only mask, with the exec bits added for the folder. Next it opens the file with a `QFile`, asserts the open succeeded, and feeds `readAll()` into a second `EnvironnementTest`. The history-store and update-installer tests each define a private `lire` that returns the bytes, or an empty array if the open fails. I'm replacing all of these with one shared `lireFichier` taking a path. The local `lire` copies go, the `QFile` include the installer test no longer needs goes with it, and every call site switches over.

In this test I also drop the folder assertion and keep only the file's mode, written straight into the `QCOMPARE`, so the comment now speaks of the store alone. Whether the folder's mode is still pinned somewhere else needs a look. One consequence: the explicit `QVERIFY` on opening goes away. If the shared helper behaves like the old `lire`, an unreadable file probably yields empty bytes. The second environment would then read no values back, and the per-key comparisons would fail instead, so a read failure still surfaces. The test should keep pinning the file's owner-only mode and that both the types and the values come back unchanged through a fresh process's view of the file.